The attendance CSV parser only limits a file by its size in bytes, which is 64 MB. A file under that limit can still use far more memory once parsed. It may hold hundreds of thousands of tiny records, each with its own overhead, or it may be CP932 half-width katakana that grows threefold when turned into UTF-8. Such files should be refused up front with a clear Japanese error, so that a hostile or mistaken file cannot exhaust memory. Normal exports, about ten thousand records a month, must still load.

At present parseAttendanceCsv takes any CP932 or UTF-8 input that gets past the byte-size check in readAttendanceCsvFile. Memory use after parsing is not tied to that byte count. Each record costs something however short its line is, and a one-byte half-width katakana becomes three bytes of UTF-8. So I want two further limits. The first is a record count, kMaxCsvRecords = 500000, reported as error 7 with "レコードが多すぎます（500000件まで）。". The second is a bound on the UTF-8 text size, kMaxCsvTextBytes = 96 MB, reported as "ファイルの文字が多すぎます。". I state both limits in the header beside kMaxCsvBytes, and the doc comment on parseAttendanceCsv lists the new errors.

For the text bound I would rather not decode the whole file first just to measure it. wholeCp932Characters already walks every byte to check character boundaries, so it can also count the worst-case UTF-8 size: two extra bytes for each single-byte character of 0x80 or above, and one extra for each double-byte pair. UTF-8 input is simply its own size. This bound is an upper estimate, so I must probably set the limit against it exactly. Otherwise the boundary test would disagree with the real conversion.

There are also a few things on the storage side. The decode and date-normalise caches stop keeping long texts, so a file of megabyte-long names cannot fill them. ValueTable moves to one shared text buffer with offset and length cells, so get now returns a string_view, and callers in the tests wrap it in std::string. The test should pin both boundaries. Exactly kMaxCsvRecords records parse, and one more is refused with number 7. For the katakana case, a file whose katakana run is one byte over a third of what the limit leaves after the header and commas is refused, and the same file one byte shorter parses.